Every place where a page fetch ends has to say the same thing twice: once to the job, which updates the run's counts and the fetch's status byte, and once in the fetch's report. The two use separate enums that must be kept in step by hand, so a new ending or a careless edit can leave the summary counting one thing while the report says another. The job and the report should take one shared notion of how a fetch ended, and each ending should be recorded in one step, so the two can no longer disagree.

Today the job's header defines `EFetchEnd` with Saved, Skipped, Failed, Cancelled, Unchanged and Gone, and `CDownloadJob::FinishFetch` switches on it to bump counters and set the status byte. Separately, the report carries an `EFetchOutcome`. In `RecordOutcome` and `SaveBody`, every ending computes an index from `f.number`, calls `job.FinishFetch` with an `EFetchEnd`, and then sets `report.outcome` to the matching `EFetchOutcome`. That is seven call sites pairing two enums by hand, including the conditional Saved/Skipped pair at the end of `SaveBody`. Nothing ties them together, which is the real fault.

I'll drop `EFetchEnd` and have `FinishFetch` take `EFetchOutcome` directly. The job header can forward-declare it as an opaque scoped enum and point to where it is defined. I need to check that the definition's underlying type agrees with that declaration, which works if it uses the default int. Then I'll add one private helper on `CPageDownloader` that sets `report.outcome` and calls `FinishFetch` with the index taken from `f.number`. Bytes default to zero, and only the saved path passes `received`. Each case then makes one call. I prefer this to a translation function between the two enums, because that would still keep two lists that have to match.

`EFetchOutcome` has a Stopped value that `EFetchEnd` never had. The downloader's own Stopped case still does nothing, since the stopped fetch is given back through Unclaim. Even so, `FinishFetch` must not count it or touch the status byte if someone passes it. So it returns before taking the lock when it sees Stopped, and the switch also needs a Stopped case so it stays exhaustive. In the Failed case I'll set `report.reason` before the helper call. The order has no effect, because the helper only writes the outcome. The Skipped case for robots.txt keeps its conditional reason as it is. I should also check whether the `job` locals in `RecordOutcome` and `SaveBody` are still used once the calls go through the helper. If they are not, they can go, so no unused-variable warning appears.

Other callers of `FinishFetch` elsewhere in the project, if any, need to move to `EFetchOutcome` as well. So does any code that names `EFetchEnd`. The compiler will point these out once the enum is gone. The job's source file also needs the full definition of `EFetchOutcome` included, not just the forward declaration, because it switches on the values.

A test should run each ending through the downloader and check two things: the report's outcome, and which job counter moved, including bytes for Saved and the Failed and Cancelled status bytes. The two must always agree. It should cover both branches of the saved path: a file that is written, and one that is not and so counts as Skipped. It should cover the recheck case where identical bytes give Unchanged. It should also call `FinishFetch` with Stopped directly and confirm that no count and no status byte change.